The information lines printed for formats and tags cut the source position to 32 bits. Anything past 4 GiB shows a wrong, wrapped offset. The lines should print the full position, at least eight hex digits and more when needed. Each format and tag should share one consistent line layout.

Today every parser builds its own "0x%08X : [NAME] --- ..." format string and passes a position that has been narrowed through uint32_t or masked with 0xFFFFFFFF. The ID3v1 fields, the ID3v2 frame lines and the RealAudio headers all do this. Past 4 GiB the printed offset wraps. Fixing the format in each table would still leave the prefix repeated in many places, and the same truncation could come back. So I'll declare one helper in the console log header. It takes a uint64_t position, the four-character name and the rest of the format. It prints "0x%08llX : [NAME] --- ", then the text, then a newline, and returns the character count. The header needs <cstdint> for the position type.

The helper has to respect quiet mode the same way Print does. Its output has to go through the installed sink or the standard stream as a single write, so the shared emit path gets factored out. Callers drop their line tables and keep only the field names. The RealAudio code picks ".RA3" or ".RA4" as the name. A test should pin the returned count, the eight-digit padding below 4 GiB, the wider output above it, and that the helper prints nothing when quiet.